The curtains job editor still keeps its own copy of the invoice-date button (Command31), although that button now belongs to the invoice view. The editor should stop duplicating it. The date button must still open the date picker in mode "2" and fill the invoice date box.

In buildControls, FrmCurtainsAE copies many controls from its Invoice sub-view into members of its own, and Command31 is one of them. The header declares Command31 as a public QPushButton* on the editor. The click handler is connected through that alias. The alias is only a second name for Invoice->Command31, so I want to drop the member and the copy from buildControls. The connect to Command31_Click will then point at Invoice->Command31 directly. Other aliases such as txtDate stay as they are for now. I'm only removing this one, and the handler itself stays unchanged.

Anything else that uses e->Command31 has to switch to going through Invoice. That includes the date-button test, which also needs the JobInvoiceView header. Other call sites probably need a grep too. The test should still confirm that clicking the invoice button opens the picker in mode "2" and writes the picked day into txtDate.